When a comparison tab is open, the saved workspace records the current tab's position counting that comparison, even though the comparison itself is not saved. The stored index can then point past the end or at the wrong tab after restart. The saved index should name the same tab within the tabs that are actually saved.

In the main-window test, the workspace holds a Bible tab, a comparison and the search tab, with search current. Only "B|English Standard Version|1|1" and "H" are written, yet activeIndex comes out as 2. The index is the raw tab-widget position, so it still counts the dropped comparison. Restore happens to work here only because an out-of-range index falls back to the last tab. If another tab followed the search tab, the index would land on that neighbour instead. The cause is that saving skips some tabs but does not adjust the index to match.

I'll compute the stored index by walking the tabs with a flag for whether each one is written, and count only written tabs up to the current one. That is the job of Workspace::savedActiveIndex, and I probably still need to check that the main window uses it when saving. The edge cases are these. If the current tab is itself unsaved, the index falls to its nearest saved left neighbour. If no saved tab comes before it, it falls to the first saved tab. If no tab is current, -1 becomes 0 whenever any tab is saved. Loading already applies the same rule to unreadable entries, except that it keeps -1 as -1. The renamed test should pin activeIndex at 1 and the restored current index at 1 with two tabs.